The whole-compute benchmark keeps its own copy of what a run does after the input is saved: the determinant check, the inversion, the result files and the three determinant reports, with its own printing helper and its own refusal test. That copy can quietly drift from the real program, and then the benchmark times something users never run. I want the benchmark to time exactly the program's own invert-and-report path, so that any later change to that path shows up in the timings. A refused matrix should still skip the benchmark with an error.

Right now BM_WholeCompute calls complex_det on ws.a and tests the result itself: it gives up unless the real or imaginary part exceeds ZERO_PIVOT_TOLERANCE in absolute value. It then runs forward_eliminate, back_substitute, write_inverse and error_analysis, and prints three determinant lines through a local print_determinant that mirrors the run's. The real run does the same work inside run(), but its gate goes through passes_determinant_gate and it prints its own error line. So I am maintaining two copies of the sequence, and the two refusal checks may not agree.

I will not keep the benchmark's copy in step by hand. I plan to split run() in two. Banner, setup, clearing, matrix reading and save_input_copy stay in run(). Everything from the determinant gate through the error-matrix determinant report moves into a new invert_and_report(Workspace&), declared beside run in the run header. run() calls it and then print_summary, so a normal run does what it did before. The benchmark calls invert_and_report inside its timed loop. This keeps reading and the summary out of the timing, which matches what the benchmark measured before.

On refusal, the header says an error end throws ErrorStop. So the benchmark wraps the call in a try, catches ErrorStop, calls SkipWithError with the same message and breaks. One difference is that the run's error line will probably now be written to the in-memory output before the skip. That does not matter, because the output only exists to be flushed. The local print_determinant goes, and so do the cmath and tolerances includes. I add includes for the run header and the ErrorStop header. The numeric and output includes stay for now; I still need to check which of them the other benchmarks use.

To test this, a normal run's console output and result files should stay byte-for-byte the same after the split. The whole-compute benchmark should still finish for every fixture size. A singular matrix should still make it skip with the error message rather than crash.